Rewriting a file through a symbolic link goes wrong when the file the link points to does not exist yet, whether through one link or a chain of them. The link is replaced by a plain file, and nothing appears where the data set expects it. A rewrite also loses the old file's permissions, so a private file can become readable to others. And when config.ini cannot be rewritten after a build, the build still counts as a success, so every later start builds again. Each of these should be fixed.

Today ReplacedFile returns the name unchanged unless it is a symlink, and otherwise asks weakly_canonical to resolve it. That works when the link leads to an existing file. When the far end is missing, canonical resolution probably stops at the last existing part of the path, which is the link itself. The move then lands on the link and replaces it. I'll follow the links myself with read_symlink instead. A relative target is joined to the link's parent folder, and I stop at the first path that is not a symlink, whether or not it exists. That point is where the file should be made. I cap the walk at 40 hops, so a loop of links falls back to the original name and the system reports the loop. If a link cannot be read, I return the path reached so far.

For permissions, Commit reads the status of target_ before the move and, if it is a regular file, copies its permissions onto the temporary file. A new file keeps whatever the temporary got. SpellChecker::Initialize ignores what config.WriteConfig returns, so it should raise through RaiseNotWritten when the write fails. The header comments need updating too. Tests should cover three link cases (one link to an existing file, one link and two chained links to a missing file), a private and a world-readable mode surviving a rewrite, and a config.ini link to a 240-byte name whose temporary name cannot be made.